The concurrency test that runs polls, stops and share registrations against live downloads writes its worker threads by hand. It keeps a shared stop flag and a vector of threads that are joined at the end. It also checks that a polled state is valid against the bare numbers 0 and 6. These tests are the data-race check under the tsan preset, so they should be easy to read and hard to get wrong. Thread lifetime should be handled the same way in every test, and the valid range of states should be written in the engine's own terms rather than as numbers nobody can explain.

Right now the test makes a std::atomic<bool> done and a std::vector<std::thread>. It starts two polling threads, one stopper and one thread that calls setShareFile2 over and over. Each loop spins on done.load(). At the end the test sets done = true and joins every thread in a loop. For a state to count as valid it has to fall between 0 and 6, and those literals say nothing about which engine states they mean.

Setting the flag and then joining is the cleanup every threaded test has to repeat. If an assertion returns early before the flag is set, the threads are still joinable when the vector is destroyed, and that calls std::terminate. I want a small shared helper from the test-support area, TestThreads. It hands each body a std::stop_token, and I'd expect it to request stop and join when it goes out of scope, but I still need to check that it does. With it the test no longer owns a flag or a vector. Each lambda takes the token and loops on stop_requested(), and the end of the test is a single stopAndJoin() call. I prefer this over switching to std::jthread directly so that other concurrency tests can share the same helper.

The range check becomes QUARN_STATE_PREPARING to QUARN_STATE_SERVER_ERROR. The test already uses QUARN_STATE_COMPLETE, so those names come from the same header. The other test files are switching their state and error codes to named constants in the same way, and this keeps the file consistent with them. After the change the vector include is unused, so I drop it. The atomic include stays because the counters still use it.

The main loop, which lets downloads finish or be stopped, stays the same. The expectations at the end about badStates and badJson stay the same too. The test must still prove three things: the threads overlap the downloads, every thread stops when asked, and no state outside the named range or malformed JSON shows up while they run.